The error-estimation tests currently have to build a full application run object just to check numerical results such as effective orders, extrapolations and error estimators. This ties the estimation code and its tests to the whole run structure, even though the calculations only need the parameters and the per-grid series. The goal is for the tests to run on a small test-side run type that carries just those pieces. The expected numbers, markers and limits must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the effective-order tests declare a `kv::Run`, and the `runWithExactValue` helper takes a `kv::Run&`. It sets `hasExactSolution` and the exact value on `typicalParameters()` and then fills the run through `makeRun`. The assertions only read `run.grid`: `pE_Th`, `E_Ti_pU`, `pE_Ti_pU`, and comparisons against `undefinedValue` and `definedLimit`. None of that needs the rest of the application run. Still, every test has to build one, which couples the estimation tests to `kv::Run`'s layout.

The estimation routines are moving toward narrower inputs. For example, `apparentOrder` will take the estimation context and spans of `h`, `Th`, `pU_Th` and `it_pU_Th` rather than `run.params`, a count and whole arrays. The tests therefore need a run type that exposes `grid` and the estimation context without the full application object. I'll use the test-side run type from the `estimation/test_run.h` header and switch each declaration and the helper's parameter to it. I could instead keep `kv::Run` and adapt it at each call site, but that would leave the coupling in place. A single test type shared by all the estimation test files keeps them consistent.

The same switch has to happen in the level-table, extrapolation, error-estimator, apparent-order and full-pipeline tests. `makeRun` and the `compute*` and extrapolation entry points probably need to accept the new type, which I still need to check. Behaviour must not move. The zero-error and sign-change case, the marker at the previous grid, and the one-sided limit test with errors near -1e11 (`E_Ti_pU(4)` below `-definedLimit`, with `pE_Ti_pU(4)` equal to 0.0) should all give the same values as before. Those unchanged expectations are what show the refactor is purely structural.